The Windows serial port code, and the port and logging code around it, has comments that run long or say what a short static helper's name and body already make plain. Trim them so each remaining comment is brief and covers only what the code cannot show, such as why a short read is dated back. Behaviour stays exactly as it is.

In this file, OpenHandle, Failure and ConfigureFailed each carry a comment above them that restates their short bodies. OpenHandle maps InvalidPortHandle to NULL, and Failure falls back to ERROR_GEN_FAILURE when GetLastError gives zero. These helpers are small enough to read at a glance, so I'll drop their comments. In ReadPort, the comment on Port.lastByteMs explains that a short read ended on the 100 ms of silence after its last byte. That is the non-obvious part, because it is why PortReadIntervalMs is subtracted from the returned time. The second sentence, about a read cut off by its total time being dated late, is a side remark. I'll keep the first sentence alone.

Nothing executable moves. The condition count < request, the memcpy and the terminating zero all stay as they are. The same trim applies to the POSIX port file, the error-text, clock and logging files, and the notify header's comment alignment, so it is easiest to do them together. There is no behaviour to test. A build of both platforms, confirming that no code lines are affected, is enough.